In the nav bar wizard, the "Edit" button accepts any text for a link name. If the markup has an element that is opened and never closed, such as "Q&A <b>", it goes into the list and the preview unchanged. The open element then runs past its link into the rest of the page. The user's own markup should still go in verbatim. Edit should only be available when the text closes every element it opens.

Right now the link list's Edit button is enabled as soon as a row is selected and something is typed into EditLinkField. Clicking it stores the text in state().links exactly as typed. The preview then wraps it in the anchor, so "Q&A <b>" shows up as ">Q&A <b></a>". That leaves a bold element open inside the link, and it carries on into whatever markup follows on the page. The existing test even pins that output down as correct, so the test and the rule it encodes both need to change.

I don't want to escape or rewrite the text. The link name is meant to be the user's own markup, and things like the raw ampersand in "Q&A" have to go through untouched, as the test expects. Auto-closing the open tags would quietly change what the user wrote. So I'll gate EditLinkButton instead: it is enabled only when the field's text is non-empty and every element it opens is closed. A bare "&" is not an element and should not block anything. Void elements like <br> probably also shouldn't count as left open, and I'll need to check how the tag check treats them.

The test should type "Q&A <b>" and see Edit stay disabled. It then types "new</b>" and sees Edit become enabled. After clicking, the stored link is "Q&A <b>new</b>" and the preview contains ">Q&A <b>new</b></a>". The later assertion on the full links list after the remove-and-rename steps has to expect the new entry.